When a wall's length is changed, whether through the length field or a divider line's width, the wall's formula box keeps showing the old length. The box should show the new value, for example "4,00*0,5=" becoming "5,00*0,5=", so that the formulas stay consistent with the sketch.

Today EditExit and edExit call LaengeSetzen directly. They never push the current box texts into the model first, and they never write the model's formula lines back into the QPlainTextEdit boxes. LaengeSetzen probably replaces the old length inside the FormelFelder lines, but it would be working on stale text. Any change it makes then gets overwritten the next time BoxenInsModell copies the unchanged box text back over it. I'll add a LaengeUebernehmen helper that does three things in order. It syncs boxes into the model, calls LaengeSetzen, and then writes back only the boxes whose text now differs, under a QSignalBlocker so the write-back doesn't re-trigger edit handling. It ends by calling AufmassBerechnen. Both the wall path and the divider-line path use it.

There is a catch with ZazoreZeichnen and PaintBox1MouseDown, which also call BoxenInsModell. They only need the rectangles, and copying the text on every draw could clobber model text. So BoxenInsModell gets a mitText parameter, and those two callers pass false. While I'm in there, the empty-text case gets tidied so that the box text is read once, with an empty box still giving empty Zeilen. The test types "4,00*0,5=" into a box, sets wall 0 to 5,00 with the keypad, and ends by checking three things: the wall length, the box text, and the model's Zeilen.